When saving the MIDI CC map fails, the error message shows the raw write error and is hard to read. The chooser also remembers the chosen folder even when the save did not succeed. The message should give a clear reason, and the folder should only be remembered after a successful save.

Right now exportMidiCCMap writes the chunk with io.writetopath. If the chunk has overrun or the write fails, it shows QxMSGBOX with the path unquoted and the raw why string. The overrun case leaves why empty, so the message ends in nothing. The folder is recorded by QxFileChooser::save itself, before we know whether the write worked. The chooser is about to stop doing that in both save and startSave. Each caller will have to remember the folder itself after a successful write, as saveClass and saveProgramList will.

So I quote the path and route the reason through qxsys::SysSafeFile::reason(file, why), which probably turns an empty or low-level error into something readable, as saveClassWithPath does. On success I call rememberFolder with kMapFolderKey, but only when path was null, because only then did the user pick the file in the chooser. A test should check three things: the folder is not remembered after a failed write or an overrun, an explicit path leaves it unchanged, and a failure always shows a non-empty reason.